Several source files no longer match what the project's formatter produces under the current, narrower line width. Long calls, signatures and initializer tables run past the limit or are wrapped differently than the formatter would wrap them, so any formatting check flags them and every later edit drags unrelated whitespace churn into review. I want the sprite code, and the other files that drift the same way, brought into line with the formatter's output so a formatting check comes back clean. Nothing about behaviour, signatures or results should change.

The sprite code is wrapped for a wider width than the formatter now allows. The Canvas.DrawEx call in TSprite::DrawZoomed and both TAnimatedSprite::SetAnimation overloads each have a line that overruns the current limit, and the clamp in TruncToInt32 is wrapped differently than the formatter would wrap it. The formatter would instead break after the opening parenthesis of the cast, or move the last argument or parameter that does not fit onto the continuation line. The same drift shows up in the other files that change with this one: a long 128-bit scaling expression, test helper lambdas and constructors, and trailing comments in test tables whose alignment depends on the longest line.

I'd rather run the formatter over all of these files than hand-wrap each line or wrap the longest statements in formatting-off markers. Hand edits would drift again with the next person's editor. Suppression comments would leave two styles in the tree and hide exactly the lines a reviewer most needs to read. Accepting the tool's output as it is also means taking its odd results in the test tables, such as two collision cases packed onto one row. Splitting those by hand would only fight the tool.

The main risk is changing meaning by accident, so I check that every rewrap only moves whitespace:
- TruncToInt32 still clamps to the int32_t minimum and maximum.
- DrawEx gets the same arguments in the same order.
- Both SetAnimation overloads keep their parameter lists exactly, so the header declarations still match. The header probably needs the same formatting pass, and that needs a look.

No new test is needed here. The existing sprite, font and timer tests should pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports nothing left to change.